The answer-drawing routines for the applications textbook pages still pass colours as bare numbers (0, 3, 5 and so on) to Segment, Label, LengthArc, RightAngle, Item, NewLine and Continue. In the cone answer for basic problem 3, a reader cannot tell which number is a colour and which is a spacing, size or offset. It is also hard to confirm that the red answers, blue measurements and black construction lines are coloured as intended. Every colour argument in this page should use the project's named colour constants, and what appears on screen must not change.

Today this page's answer code hard-codes palette indices everywhere. DrawCone draws the slant edges and base radius with Segment using colour 0. It draws the base ellipse as two LengthArc halves with the style {0, 0, 30}, labels A, B and O with colour 0, and marks the right angle at O with colour 5. The length annotations use styles such as {3, 5, 20} and {3, 3, 1}. BasicProblem3Answer then writes its working with Item and NewLine in colour 0. It appends the key results "13(cm)" and "96π(cm^3)" with Continue in colour 5, and the intermediate "8" in colour 3. From the usage, 0 is the ordinary black ink, 3 is the blue used for given measurements, and 5 is the red used for answers and the right-angle mark.

The trouble is readability, not behaviour. These calls mix colour integers with other small integers. Item(s, 70, 0, …) has a line advance and then a colour. RightAngle(…, 30, 5) has a size and then a colour. LengthArc takes a side and an offset before its style, and the third field of that style is a number like 30, 20 or 1, not a colour. Anyone adjusting the page has to remember the palette and argument order. The companion pages are getting the same treatment, so this page should match them.

My plan is to include platform/colours.h and replace each colour argument with kBlack, kBlue or kRed according to the mapping above. Defining local constants in this file or in the lessons' textbook header is another option. I prefer the shared platform header because the other application pages use it as well, and every lesson should use one palette vocabulary. I am keeping the existing call signatures. Changing Segment or LengthArc to take a typed colour would be a wider change than this page needs.

The main risk is replacing a number that is not a colour. Several numbers must stay exactly as they are: the line advances 70 and 60 in Item and NewLine, the side and offset arguments of LengthArc (1, -1, 1, 7, 5, 4), and the third style field (30, 20, 1). The RightAngle size of 30 and the label pixel offsets stay too. Only the first two style fields of LengthArc are colours. The answer "x㎝" style {3, 5, 20} becomes {kBlue, kRed, 20}, with a different colour in each of its first two fields, and that difference must survive the replacement.

Before relying on the header, I need to check that kBlack, kBlue and kRed really equal 0, 3 and 5. If they do not, this edit would recolour the page without anyone noticing. The sibling pages also use 7, 11 and 14, for purple, cyan and light grey, so the header should cover those as well. This file only needs the three colours.

A test should pin down that the page renders exactly as before. The simplest check is to compare the drawing commands or the framebuffer output of BasicProblem3Answer step by step across its WaitForKey pauses, against a capture taken before the change. A cheaper static check is a compile-time assertion that the three constants keep their numeric values. That would catch any future palette reshuffle that would otherwise silently change every lesson.